When a file can't be opened because one of its lines is longer than the memo control can hold, the user only sees "Text exceeds memo capacity". That message reads as if the whole file were too big. The report should say that a single line is too long and give the limit, so the user knows what to fix.

Today ReadDocumentFile takes maxBytes and maxLines and throws an empty TextTooLarge once either is exceeded. It has no notion of line length, so the control's per-line limit is either not enforced at read time or is reported as generic overflow. I want the reader to enforce a third limit, maxLineLength, counted in characters. TextTooLarge gains a lineTooLong flag so the caller can tell that case apart. A separate exception type would also work, but the outcome is the same: the window stays empty and the same message is shown, with a reason naming the limit on the line below. A flag on the existing type keeps the catch in TEditForm::Open simple.

The header comment needs to list the new condition. Open passes MemoControl::kCapacityLineLength and hands the flag to ShowTextTooLarge, which appends a reason naming the limit. The bad_alloc path still calls ShowTextTooLarge without the flag, so it probably gets a default of false. Tests should cover three things: a line exactly at the limit reads fine, one character more throws with lineTooLong set, and exceeding bytes or lines leaves the flag false. It still needs a look whether CR LF counts toward the line length.